The artwork is built in twice: once as raw pixels and once as PNGs under ":/artwork/". This bloats the library. The PNG copy should be dropped from the build. Translated captioned pictures must still be found, and the header's descriptions of where artwork comes from should match.

Today InitArtworkResources registers three resource bundles: artwork, artwork_raw_normal and artwork_raw_double. So every picture ships both as a PNG and as raw pixels. The header comment still says LoadArtwork reads ":/artwork/<name>.png". I want to stop registering the PNG bundle. There is one catch. ArtworkName decides whether a translated caption variant exists by probing ":/artwork/<translated>.png". Without the PNG bundle, that probe fails, and every non-Russian language silently falls back to the Russian captions. So the probe must also accept ":/artwork-raw/<translated>" and keep the PNG path as a fallback for builds that still carry PNGs.

I keep the PNG path in LoadArtwork instead of removing it, because some builds may still have PNGs without raw pixels for a picture. The header should say so. It should describe the source as `<name>.png` of resources/artwork.qrc, built in as raw pixels, and the LoadBackdrop comment needs the same wording. The build files that produce or drop the artwork bundle still need a look. A test should check that ArtworkName returns the translated name for a non-Russian language when only raw resources are present.